Cancelling the install wizard should leave the main window exactly as it was before the wizard opened. Today, walking through its pages and then cancelling can leave changes behind: the app name, the shortcut choices and the install folders, and probably also the update target and the update line. A separate problem is that when a different archive is chosen on the wizard's first page, its program lists still show the executables of the previous archive. Cancelling must leave the plan untouched, and the lists must always come from the archive currently chosen.

The wizard changes the main window while the user moves through its pages. Moving past page 1 with "install new" selected turns an update into a new install in the window, and later pages change the app name, shortcut flags and install folders. When the dialog is rejected, those changes stay. The existing handoff test records this: after a cancel it expects the name "Wizard Tool", desktop and start-menu shortcuts, and a folder under the wizard's target. That test now has to expect what the archive gave when it was opened: "Tool", start menu only, and InstallRoot(). The update side probably leaks in the same way, since leaving update mode on page 1 is the kind of step that drops the target and rewrites lblUpdate.

One fix would be to make the wizard write only to a private copy. But showing page choices in the window as the user goes seems intended, so I would rather not rework every page. I will save the state when actWizardExecute starts and put it back when the dialog is rejected. The saved state covers the install plan (including per-member folders set by hand), IsUpdate, the update target and the text of the update line. An early cancel already leaves the plan alone. The new case is a cancel after several pages, so the save has to happen before the first page runs.

The second problem is caching. Once the candidate executables are loaded, they are probably kept even after SetArchiveName gets a different archive. Choosing a new archive should clear the loaded candidates and empty cmbMainExe, so that MainExe() returns nothing until the lists are filled again from the new archive's plan. Going back to page 0 and forward again must not bring back the old entries.

The test should open an update archive and set a hand-chosen folder "/srv/mine/" on the help member. It then walks the wizard to page 4, choosing a new install and a different folder, and cancels. Afterwards it checks that IsUpdate is still true, AppId is still 11, the update line text is unchanged, the help folder is still "/srv/mine/", and the main member is still at "/opt/tool/". A second part loads candidates for one zip, goes back twice, sets another zip and moves forward. It then checks that the wizard is on page 1 with no candidates loaded, an empty combo box and an empty MainExe().